Several page generators each carry their own copy of the same small pieces of logic. One is deriving the output base name by cutting the last four characters off the page file name. Another is building the content cell's align/valign attributes; the login page has its own version of this, with a comment saying it works "as on the menu page". A third is writing a template's text with its line endings converted to CRLF. The copies can drift apart and produce inconsistent pages. The pages should share one definition of each, and the generated output should not change.

Today LayoutWriter sets NAME_ with g.AspFileName.left(size - 4). ContentCell builds its own align/valign string: align is added only when horizontal isn't "Default", and valign is added when vertical is non-empty, with a leading space if align was absent. The error-handling template is written with Template(...) and its '\n' replaced by "\r\n". The print page and the login page repeat the same patterns. The login page's alignAttributes even says it works "as on the menu page". The menu page header is already the natural home for these helpers, so I'll include it here and call OutputBase, ContentCellAttributes and TemplateLines in place of the inline code.

I'd rather pull these into shared helpers than patch each copy, because the attribute rules are subtle. The spacing is quirky: a trailing space after each attribute, and a single leading space when only valign is present. Those quirks have to survive exactly, since the generated HTML should stay identical byte for byte. ContentCell becomes a thin wrapper that adds "<tr><td" and ">" around the shared attribute string.

The line-splitting path needs care. WriteLines over TemplateLines should produce the same CRLF-terminated output as the old replace. I need to check how a final trailing newline in the template is handled, since that is where a line-based write could differ. The unused TemplateBlock can go. Tests should pin the four alignment combinations, a name ending in ".asp", and a template written with and without a trailing newline.